The cash desk lists now load a page at a time as they are scrolled, so their grids are backed by a paged model instead of a full query model. Those grids still need their column titles, formats, hidden columns and stretch column applied the same way as other list grids.

ApplyColumns takes only a QueryModel. It walks the ListColumn list, finds each column by calling model->columnOf(ResultName(c.field)) and skips it when the index is negative. It then sets the title, delegate and visibility and calls SetStretchColumn when c.stretch is set. The desk window now holds a ui::PagedModel per tab, so it cannot call ApplyColumns. Copying the body would let the two drift apart. Making PagedModel derive from QueryModel would tie paging to the full-read model, and I'd rather not do that just to share one helper. The body only needs columnOf plus the QTableView. So I move it into a function template in an anonymous namespace and keep two plain overloads, one per model type, declared in the header next to a forward declaration of PagedModel.

PagedModel has to expose columnOf with the same meaning as QueryModel's. It is probably known before the first page arrives, which I still need to check. The desk test should check that a scrolled long list still shows its formatted columns.